Quitting the program while the speech engine is still being set up can hang the quit. With speech-dispatcher that set-up takes seconds, and closing the last window should end the process quickly regardless. The engine tests cannot reproduce this today. The test engine is created instantly, so nothing shows whether the speaker really prepares without blocking, or whether a quit during set-up ends the process in time. The test engine needs a way to make creation slow or held back. Its log of what was said must also be safe to read while the engine speaks on its own thread.

The fake engine keeps everything it says in a plain static QStringList that log() returns. Its plugin creates a FakeEngine at once, inline in the header. The speaker now runs the engine in a thread of its own, so say() appends from that thread while the test thread reads and clears the list. That is a data race. Because creation is instant, a test cannot tell a speaker that waits for its engine from one that does not. It also cannot recreate the seconds-long set-up that speech-dispatcher does, which is where a quit gets stuck.

For the log I put the list and a QMutex together in one function-local static. I add said(), which returns a copy under the lock, and clearLog(), which clears under the lock. say() appends under the same lock. I keep log() returning the bare list so existing callers still compile, and the header comment says it is only for reading while no engine is speaking. The tests should move to said() and clearLog().

For creation I need two kinds of delay. A subprocess test that quits mid-set-up cannot call into the plugin from outside, so an environment variable, LUMARIS_FAKE_ENGINE_BLOCK_MS, makes createTextToSpeechEngine sleep that many milliseconds. That mimics a call that cannot be interrupted. An in-process test wants to hold creation until it chooses, and a fixed sleep would be either flaky or slow. So hold() and release() flip a flag behind a mutex, and creation waits on a QWaitCondition while the flag is set. The wait is bounded by a QDeadlineTimer of a minute so a forgotten release cannot hang the suite forever. The loop ends once the flag is clear or the wait times out. Creation then goes ahead either way. The body moves out of the header into the source file.

The tests should pin down two things. The first: with creation held, constructing the speaker returns well under the hold limit and reports Preparing; after release it reaches Ready with one state change. A scope guard releases the hold if the test fails early. The second: a child process started with the block variable and told to quit during set-up must exit within the quit budget.